Tests of ControllerConnection that check that nothing happened, such as no failure report or no message handled, pass even when the reader never ran at all. They can only wait and hope. We need observable progress from the connection: how much data the reader took in, when reader tasks have fully finished, and how many failure reports were dispatched. Then negative assertions can first wait for a positive sign.

Right now readFromConn reads into a buffer, resets idleSince, feeds the FrameAssembler, and at the end calls reportFailure(1) only if broken, then logs "readFromConn Closed". The exception path in startReader logs and calls reportFailure(55). reportFailure hands the sink's connectionFailed call to spawnDetached and catches a system_error if that spawn fails. None of these leave a trace a test can wait on, apart from log text and runningTasks(). I'll add three atomic counters and read-only accessors. The comment will say they only count and no behaviour depends on them.

Placement matters. The bytes counter goes right after a nonzero read, before framing. The reader-ended counter goes after the report decision on both the normal and the exception path, so a test that sees it knows the decision is final. The failures counter goes only after spawnDetached returns, so a spawn that throws is not counted. Tests should pin exactly these orderings: readersEnded reaches 1 while failuresReported stays 0 on a clean stop, and both move together on a broken connection.